The level tool can compile levels, show level files, create a new player's data files, measure a set and write the levels document. It has no way to fill in a level's high-score table. Testing the rule that a score on level N opens level N + 1, or setting up a player state to check the score screens, means playing through the levels. I want a levelc command that replaces one level's high-score table in a data directory with given names and scores, listed best first, and reports a clear error when the input is bad.

Right now main dispatches on a fixed set of commands, each with fixed argument counts, such as stats with three arguments and doc with four or five. Anything else prints kUsage, to stdout for --help and to stderr with exit code 2 otherwise. Nothing writes score tables. That job belongs in the same tool, next to the code that creates a new player's files. I'll add a "scores DIR LEVEL [NAME SCORE]..." command, accepted whenever argc >= 4, which passes the rest of argv as a vector of strings. An empty list after LEVEL is allowed, and it probably clears the table.

All the real checking goes into a new score_table.h with WriteScoreTable(directory, level, namesAndScores, error). That keeps levelc thin, and the score-table format stays in one place instead of living in main. The wrapper only turns LEVEL into an int. It accepts 1 to 3 decimal digits, and anything else becomes 0. That guard is there because std::stoi would throw on non-digits and could overflow on long input. Passing 0 relies on WriteScoreTable treating 0 as out of range and filling error. That needs a look, as do its checks for an odd number of name/score arguments, non-numeric scores, name length and the maximum table size. On failure it prints "levelc: " plus the error and returns 1, like the other commands.

The usage text gets a new entry for scores, including the note about a score opening the next level. The header comment changes too. Tests should cover these cases: a valid run writes the table in best-first order; "abc", "0" and a four-digit level are all rejected with exit 1 and no exception; odd pairs are rejected; "levelc scores DIR" with no LEVEL still prints usage and exits 2.